The keyboard, gamepads and window focus are read separately by the game's key snapshot, the pause check and the replay-exit keys. One frame can then see a press that another part misses. Each frame should read the devices once and share that read. Whether gamepad Start pauses should depend on whether a level is running, not on a mode the game has to toggle.

Today `PauseControl::frame` calls `media::pauseKeyPressed()`, which reads the keyboard and gamepads again and keeps its own "held before" flags for P/Pause and Start. Gamepad Start only counts when the global `gamepadStartPauses()` mode is on. It then calls `media::windowFocused()` for the focus. So the pause logic runs its own device read beside the one behind the game's snapshot. That is the inconsistency to remove.

Now the frame's single read lives in `media::deviceInput()`, which has `pressed` edges for every key, a fresh-press `padStartPressed` and `focused`. The pause counts `pressed` on `key::P` or `key::Pause`, which needs `media/keyboard.h`. Start counts only when the caller passes `levelRunning`, so the signature changes and every caller of `frame` needs updating. `pollDevices()` must run before the screen each frame. `padStartPressed` is edge-tracked whether or not a level runs, so holding Start into a level probably does not pause. Tests should check that one fresh P press pauses once and a held key does not repeat. They should also check that Start pauses only with `levelRunning`, and that losing focus still pauses.